Failure logging can only write a failure's text alone, or its kind, file name, line, a line break and the text. The topic page and dashboard backends also need to log the text followed by a colon and the line, or to log nothing at all for some operations. Each backend's logs should match how it reports those failures.

Right now log_failure asks the backend for log_form(op). If the answer is LogForm::positioned, it writes the exception's type name, the source file's base name, the line, a newline and what(). Anything else writes what() alone. I am growing LogForm to cover two more cases: the text plus a colon and the line, and no output at all. Once the enum has four values, the if/else would quietly send with_line and none down the plain path. A switch that names every enumerator is clearer, and the compiler can then warn if a new form is added and not handled.

The with_line form has no kind and no file name. For none, the switch writes nothing. The positioned and plain output keep exactly the same text. Each backend's log_form override has to choose the right form per operation. The Postgres backend is probably where topic_page maps to none. A test should check each form's exact output, and that none produces no log entry.